The write journal keeps only a checksum of each record an action writes. After a power cut that leaves a record half old and half new, the start-up cannot tell, byte by byte, whether to keep the action or put the files back. It should be able to decide from what the files hold. Also, while a journal waits for the next start, nothing else should change the files it covers.

Today fillJournal stores, for each held write, the record's old bytes within the old length and a JournalChecksum of the new bytes. A checksum can only say that a whole record matches. A cut can leave any part of any write on the disk, in any order, and so can a put-back stopped part way. With only a sum, such a mixed record looks like damage. So I am putting the written record itself into each JournalPiece. Then the start-up can check every byte against its old and new value and choose to keep the action, put it back, or set the journal aside. Each piece now carries the record twice, so the bound in maxJournalLength grows. The layout changes, so the magic moves to JOURNAL3, and older journals are probably set aside as another layout. In this header, the top comment and the fillJournal comment have to say "its new ones" instead of the checksum.

In putBack, the journal now stays when some file is not put back, and also when RemoveJournal fails. The next start must find the files exactly as they are now, so while the journal stays I hold those files with HoldFilesOf, and the putBack comment needs to say so. Tests should pin down three things. A journal carries the new bytes. A torn record is still recognised as one a cut could leave. A failed put-back keeps the journal and holds its files.